Several tar readers each carry their own loops for reading a member's data in gigabyte pieces, skipping the padding to the next block, and skipping a whole member's data. These copies should be shared so they cannot drift apart and future readers reuse them.

The same logic is written out in several places today. The memory reader has its own skipPaddedData and a readPlainData loop that feeds gzread at most 1u << 30 bytes at a time, because gzread takes an unsigned count and returns an int. The sparse reader repeats that loop for each chunk and computes the padding the same way. The extracting reader skips data by calling transferData with an output of -1, which keeps a "no output" branch alive inside a function that otherwise writes. I will put three helpers in TarHeaders, next to readFully: readData for data of any size into a buffer, skipPadding for the padding up to the next block, and skipData for data plus padding. I prefer these over one combined read-and-skip because the sparse path reads several chunks and then pads once, based on member.size rather than realSize.

Once skipData is shared, transferData always has an output, so its output >= 0 check and the comment saying the output is optional can go. The edge cases are a size of zero, an exact multiple of BlockSize (no padding), and sizes above 1 GiB. Tests should check that the stream position after each helper lands on the next header, and that a truncated stream makes each helper fail.